The walker writes its listing and findings straight to the standard streams from deep inside decoders, so the output can't be redirected or given a different format. Callers and tests also reach into ByteRegion's raw cursor field. Output should go through a chosen printer, and region position should change only through controlled operations.

Today this test helper pokes entry_at into region.cursor directly, builds a default WalkContext, and reads region.cursor back as a field. Output from scan_tiff_tag goes wherever the decoders print, and CapturedOutput grabs it from the process streams. Once the walk carries its printer in the context and ByteRegion hides its position, this helper stops compiling. It has to move to region.seek(entry_at), read region.cursor() on return, and build the context as WalkContext walk{test::text_printer()}.

I'm choosing to pass the printer explicitly in WalkContext rather than swap in a global sink, because nested walks and free decoders like scan_dqt or print_tag_info can then get it from their caller. The text printer should keep the existing text byte-for-byte, so expect_dump's out and err strings stay as they are. That includes the split between stdout and stderr, which CapturedOutput still captures. The tests pin down that unchanged output and the final cursor position.